The reset-equivalence test still drives the processor at 1000 Hz and 3000 Hz, rates below what the processor is meant to handle. It should run at the lowest supported rate and one above it, and still prove that a constant-time reset matches clearing every line by brute force.

ResetDsp.MatchesClearingEveryLineByBruteForce loops over 1000 and 3000 Hz for 90 blocks. It relies on those low rates keeping the lines short, so they wrap and reads reach back into audio written before each reset. The processor now has a floor on the rates it processes, probably 8000 Hz, since the other tests move from 1000 Hz to 8000 Hz. So the old rates no longer test anything real. I take the first rate from VortelinAudioProcessor::lowestSampleRate rather than a literal, so the test follows the floor if it moves. The second rate becomes 12000 Hz to keep two distinct rates.

Higher rates mean longer lines (32000 long and 808 short at 8000 Hz). Ninety blocks may no longer carry the write index far enough to read back across resets, so I raise the count to 160. The reset block set stays the same, ending at 77, which also leaves a long stretch after the last reset. The comment needs rewording, because "many times" probably overstates the wrapping now.